The Pxn frame applet's run() ignores every command and returns nothing. Its data edits also don't follow the frame length or the bank layout. It should send W_BANK's raw frame on "Write_raw_data" and read R_BANK's answer on "Read_raw_data". It should enable only the data edits the next frame uses, so pipe clients can drive raw frames by name.

Today Pxn::run() discards both the command and its args and returns an empty QVariant. init() only registers Bank_layout, W_BANK and R_BANK. The form enables DATA1..DATA4 whatever the length code is. In the applet I am adding the two raw-data commands, an updateItem() hook that follows writes to W_BANK, R_BANK or Bank_layout, and a dataLength(bc, layout) helper. Tests need to reach all of this the way pipe requests do. That means by name through MainApp::set and get on "Applet.ITEM[FIELD]", not by poking registers directly.

So the test fixture's start() takes an optional list of extra applet factories and appends PxnProbe last. That keeps the program's order, where other applets are made before the frame applet, which matters if Bank_layout or related items come from elsewhere. I add setItem() and item() wrappers. item() returns value.toUInt() even if get fails. Tests should pin down which edits are enabled after each length-code or layout write, and the frames sent and read.